Commands that read the chart (reports, the medical chart, uranology, calendars, and the modules run from their modal window) carry on even when the chart could not be drawn, or when the program is closing. They then write from a missing chart, and a report window still waiting for its chapters stays open, blank. These commands should stop cleanly, without writing anything, in both cases.

Right now afficheTheme disables the main window, calls dresseTheme, re-enables it, and then honours a close that was requested meanwhile. It ignores the boolean dresseTheme returns, so callers cannot tell a drawn chart from a failed one. The modules path is worse. Its AfficheTheme callback calls dresseTheme directly to skip the disabling, because the modal modules window already keeps input away and has to stay active to show its progress. That callback's result is discarded too, so a module keeps going after a failure. I want one entry point, themePret, that returns true only when the chart was drawn and no close is pending. afficheTheme and the module callback both go through it, and each reading command checks it and stops. Those callers still need a look to make sure they honour the result.

To keep the modules case working, I disable the window only when QApplication::activeModalWidget() is null. That way the modal window still refreshes, and I don't need a second path with its own rules. When drawing fails and a report window is open, not currently being written (rapportEnCours_), and its printer page is still blank, I close it so nothing gets written from the missed chart. afficheTheme keeps the deferred close(). Tests should cover these cases: a failed draw returns false and closes a blank idle report but leaves one in progress alone; a pending close returns false even after a successful draw; and under a modal window the main window is never disabled.